Sorting window targets in Windows::make and the points in the unsorted m/z sweep goes through std::stable_sort, which may allocate a temporary buffer on every call. These paths run often, so the allocation is unwanted. The results must not change: points and targets still come out ordered by value, and equal values stay in their original order.

Both sweep_unsorted and Windows::make build a vector of indices and order it with std::stable_sort, comparing only the referenced values. The comparator does not break ties, so stability is what keeps equal m/z values in spectrum order. The comment above sweep_unsorted depends on that ("ties in spectrum order"), and the order of windows with equal targets depends on it too. std::stable_sort may try to get a temporary buffer the size of the range, an extra allocation on top of the order vector we already build. Since the elements are distinct indices, I can make the order total by breaking ties on the index. A plain std::sort then gives exactly the stable order with no buffer.

I'll put that comparator in one inline helper, by_value_then_position, so both call sites share it. It holds the span by value, which is cheap. NaN would break strict weak ordering. sweep_unsorted already filters out NaN before sorting. For targets, I still need to check that Windows::make rejects NaN (probably with InvalidInput) before it reaches the sort, and the helper's comment states that requirement. Tests should pin down that equal m/z values fold in spectrum order, that duplicate targets keep their input order, and that mixed orders with NaN m/z give the same results as before.